The chart's spray markers are still wired to the bare Scenario. Meanwhile the main window and chart now hold the whole open Document, and the core's user-interface calls no longer take a Scenario. The markers have to work against the document. Their messages, drags and double-click additions should reach the document's user interface the way the rest of the window does.

SprayMarkers is built from a Scenario& and keeps it as m_s. Its nested ScenarioPrompts holds a Scenario& and routes dialog messages through ui(m_s). Its DialogContext is constructed from m_s. ChartWidget now owns a Document& and passes it on, so the marker constructor, the prompts and the dialog context all have to take the Document. Marker code that reads season state, such as seasonInProgress and the spray calls, still wants the Scenario. I'll keep m_s as a reference member initialised from m_doc.scenario, the same pattern MainWindow uses. Because it is a default member initialiser, m_doc must be declared before m_s. m_prompts and m_context also depend on that declaration order.

In the source, message routing becomes ui(m_doc). dropSpray and addSpraysOnDay probably now take the user interface explicitly, so those call sites pass ui(m_doc). A test should check that dropping a spray repaints the chart when it moves, and that dialog messages reach the document's UI.